Every timed animation in the puzzle screen (the piece fly-in, the selection pulse and the landing wobble) repeats the same handwritten steps. Each one caps the elapsed time, switches its action off once the time runs out, works out a linear or half-sine fraction, and keeps a record of how much of an incremental move it has applied so far. The copies differ in small ways, such as integer against fractional time, and they are easy to get wrong when a new animation is added. I want these animations to share one way of doing this. They must look and end exactly as they do today, and the landed piece must come to rest with no tilt left.

Right now `flyIn`, `pulse` and `land` each read `app.currentAction->elapsed`. Each checks it against a hard-coded length (1300, 200 and 400 ms), sets `enabled = false` and clamps the time. Then each builds its own curve. `flyIn` applies deltas by subtracting the previous value held in `d0`/`d1` and then storing the new one. `pulse` and `land` use `std::sin` with the file's `HALF_TURN` constant, 3.141592, because the animations were tuned with that value. The menu stack movement and the board's zoom, unfold and slide callbacks follow the same pattern, so they should move over together.

I'm going to use the shared tween helpers from `scene/Tween.h` instead of inventing something local. A frame helper takes the duration, handles clamping and retiring, and reports `ended` and the clamped time. A linear helper and a half-sine helper take a frame and a total or amplitude. A change helper returns the delta toward a target and updates the stored applied amount. With these, each callback shrinks to the curve itself. The durations become named constants at the top of the file, and `HALF_TURN` goes, since the half-sine now lives in the shared helper. I could write a per-file helper that just wraps the clamp, but that would leave the incremental bookkeeping duplicated in every file.

For the edge cases: `land` still has to do its end work only when the frame has ended. It closes the shadow, snaps the piece to exactly (d0, d1, 0) with zero rotation, and checks for picture completion. That snap matters because a half-sine built on the tuned pi doesn't reach zero exactly at the end, so I'll add a comment saying so. `pulse` used to truncate elapsed to an int. With the shared frame it probably uses fractional time, which should be visually identical, but I should check it. I also have to make sure `flyIn` still lands on exactly 180 degrees and 50 units, whatever the frame spacing.

For tests, the important property is that an incremental tween adds up to its full total for any pattern of frame deltas, and that its last elapsed time equals the duration. Since retiring now goes through the scheduler, the test should also check that a finished action is never called again and is removed from the list. That includes an action that appends many others and then disables itself.